When the convergence_suite extension is loaded by a Python that cannot import NumPy, the import still succeeds, and the failure only appears later on each call. The import itself should fail instead, with a clear message naming the running interpreter and the interpreter the module was built for.

The module initialiser in PYBIND11_MODULE(convergence_suite, ...) sets the docstring and __version__ and registers functions that take or return py::array, such as collect_folder. Nothing checks for NumPy up front. So if the extension is loaded by an interpreter without NumPy, probably a different Python from the one it was built against, the import works and each call fails separately. The error surfaces far from its cause and does not point to the interpreter mismatch.

I want to import numpy first thing in the initialiser. Only an ImportError gets translated, into a py::import_error naming sys.executable and SUITE_PYTHON_INTERPRETER. Any other exception is rethrown unchanged, so a genuine fault inside NumPy is not mislabelled as "missing". SUITE_PYTHON_INTERPRETER must be defined as a string literal by the build, the way SUITE_VERSION probably is; that still needs a look. A test should confirm that importing the module with numpy blocked raises ImportError whose text names both interpreters.